The settings tests assume forward slashes when checking full paths. They concatenate the temp folder with "/L/a.txt" and compare against literal "/elsewhere/b.txt", so they fail wherever the platform's separator differs. These tests should state the expected path in the platform's native form, so that the same suite passes on every platform the project builds for.

Right now the Settings tests build the expected values by hand. `fullPath(team1())` is compared with `dir.path() + "/L/a.txt"`. `fullPath(team2())` is compared with the literal "/elsewhere/b.txt". `leagueFolder("L")` is compared with `dir.path() + "/L"`. The code under test probably joins paths with the platform separator, just as `joinPath` is now expected to use `platform::kPathSeparator` in the path tests. So the hard-coded "/" only matches on slash-separated platforms.

Loosening the comparison would hide real mistakes. Instead I'll use the helpers other tests are moving to. `dir.file("L/a.txt")` and `dir.file("L")` give the temp-folder child in native form. `test::native("/elsewhere/b.txt")` covers the absolute path that already has a drive or root. The stored registry path "\\L\\a.txt" and the menu paths stay as they are, because they are raw ini values and not resolved paths.

The tests should still pin down both cases. A relative team path resolves under the program folder. A path that is already absolute passes through unchanged apart from its separators. The league name still reads as "L".